When the daemon saves an image, generates Kubernetes manifests or writes to a caller-supplied path, it has no idea who sent the request. Every client is treated alike, and files may end up owned by the daemon. Requests should carry the connecting client's identity. If that identity cannot be determined, the request should fail cleanly.

Today `router` reads the request, wraps the connection in an `FdStream` and calls `Serve(request, out, routes)`. Nothing about the socket's peer reaches `daemonAction`, so handlers like `image::Save`, `kube::Generate` and the path/rootfs operation cannot act on the caller's behalf. I will look up the peer from the connection fd in `router` and pass it into `Serve`, which stamps it onto the parsed action before dispatch. The handlers then forward it. If the lookup fails, I report that error through the usual `VESK 1` line and stop, rather than serving with an unknown identity. Passing the peer through `Serve`, and not having each handler query the fd, keeps `Serve` testable without a real socket.

These signature and struct changes ripple into tests. The snapshot test's `card` helper builds `desktop::ContainerInfo` with designated initializers. I switch it to plain member assignment so it no longer depends on the struct's exact field list or order, which probably shifts alongside this work. Its assertions about running cards showing their containers' use stay the same. Tests should also cover `Serve` forwarding a given peer to handlers, and a peer-lookup failure producing an error reply.